The recording exporter writes frames as PNG pictures, as an MP4 video, or as one CSV of each frame's layout readings. It cannot write the levels of every pixel. The desktop app's capture dialog is gaining a CSV of levels for a single frame. Users who want that data for a whole recording, or for a range of it, have to capture frames one at a time. The exporter should be able to write one CSV of levels per frame into a folder, with temperatures where a layout profile can give them. The user should also be able to name a profile for this, as they already can with --fields.

Today `ExportOptions::parse` counts how many of `PngOption`, `VideoOption` and `FieldsOption` are set, and it rejects anything other than exactly one. It then picks the target with a chained conditional. `ProfileOption` and `OutOption` are both tied to `Fields`: if either is set with another target, the parse fails with "--profile and --out go with --fields." For non-Fields targets, `output` is read from the PNG or video option, and the profile is never read.

I need a fourth target, a `--csv <dir>` option that maps to a new `Csv` value of the target enum. The exclusivity count grows to four terms, and the error message lists all four choices. Target selection checks CSV before falling through to Fields, so Fields stays the default branch and its own handling is untouched.

The profile rule has to split, because the two options no longer go to the same targets. `--out` still belongs only to Fields, since each CSV file is named per frame inside the folder. `--profile` is needed by both Fields and Csv: the per-frame temperatures come from the layout reading of each frame, and a user may want to force a profile just as with --fields. I could have kept one combined check and only widened it to Csv. That would let `--out` slip through with `--csv` and do nothing, so two separate conditions are clearer. The message becomes "--out goes with --fields, --profile with --fields or --csv."

In the non-Fields branch, `output` now comes from the CSV option when the target is Csv. I also read `profile` there unconditionally. That is harmless for Png and Video, because the earlier check has already rejected a profile with those targets, so the value is empty. The empty-output check then covers `--csv ""` in the same way as the others. The default scale handling further down probably needs no change for Csv, but I should confirm that `--scale` is not silently accepted with a meaning for CSV. The export side reads the profile, falls back to the installed catalog, and names each file after the PNG name with a csv suffix. That lives in the exporter class, not in option parsing.

Tests should pin down the following. `--csv dir` parses to target Csv with `output` set to dir. Combining `--csv` with any of the other three targets fails with the new message. `--csv dir --profile p` succeeds and carries `p`. `--csv dir --out f` fails. `--png dir --profile p` still fails. `--fields --profile p --out f` still works. An empty `--csv` value is rejected. The help text and application description should mention the new option, because the order passed to `addOptions` determines the help listing.